When a board setting given to `boardsim run` is invalid, the run should stop with a clear "boardsim run: …" message and the usage exit code instead of failing in an uncontrolled way. The `--ipmi-bmc-base` value should be checked by one authority: the board construction that actually uses it.

Today `RunRunCommand` parses `--ipmi-bmc-base` with `ParseNumber` into a local `BmcBase` only to reject non-numbers. Nothing afterwards reads that local, so the check duplicates whatever the board code does with the raw setting, and the two could disagree. Worse, `host::Board::Build` is called with no error handling. If it rejects a setting, for example a base that parses but is out of range, the error probably escapes the command instead of becoming a usage error. I'm dropping the local parse and letting `Build` be the single validator. I'll catch `std::invalid_argument` around the call and report `Problem.what()` with the "boardsim run: " prefix and `kExitUsage`, which needs `<stdexcept>`.

The mutual-exclusion check against `--no-ipmi` stays in the command, since it concerns options rather than a value. `Build` must throw `std::invalid_argument` with a readable message for bad input, so the board-side code needs a look. Other exception types still propagate. Tests should pin down that a non-numeric and an out-of-range `--ipmi-bmc-base` each give `kExitUsage` and a prefixed message, and that a valid value still runs the module.